The order-emission window's combo and bonus hooks are wired inline in the home wiring code. That code reaches into the order hand-over singleton and the promo module's internals. The promo feature should own how it plugs into the order window, so the wiring stays thin and the behaviour stays the same.

Right now wireOrderWindow builds a TFEmissaoPedido and sets three callbacks on it by hand, importarArquivo among them. abrirCombos pulls CombosAbrir from OrderHandOver::instance(), clears it, and calls promo::openCombosWindow with a completion that runs AtualizarPedidos. abrirBonus calls home.openBonus if it is set. So the home wiring knows about the hand-over singleton and about how combos are opened, and that knowledge belongs to the promo side.

I'll move both assignments behind a single promo entry point that takes the window and a bonus callback. Home keeps only what it owns, which is the guarded call to home.openBonus. I pass a plain closure rather than TFHome so promo doesn't depend on the home type. The combo behaviour has to stay exactly as it is: read CombosAbrir, clear it, then refresh orders when the combos window finishes. The new promo function still needs to be written and declared. A test should check that CombosAbrir is consumed once and that a null openBonus is tolerated.